The tests can read back one value from the database but not a whole column. Checking what a query returns across many rows, such as the list of groups or keys a ledger holds, has no shared way to do it. Each test either repeats query boilerplate or skips the check. Tests need a common way to get every row's first column as text.

TestOrtamı already has sorgula, which runs a statement and gives back only the first column of the first row, and satırSayısı, which builds on it to count rows. For assertions about which rows exist, for example comparing stored keys or names in order against what the form shows, that is not enough. I am also moving the browsing tests' list helpers into a shared reader, so a database-side twin that returns a QStringList fits the same comparison style as the tree-view columns. Extending sorgula with a flag would muddle its QVariant return, so a separate method is cleaner.

It should use the same connection, DeğişkenModülü::VeriTabanı(). On a failed exec it should stop with qFatal and print the SQL and the driver error, so a broken query in a test fails loudly instead of looking like an empty result. It needs no bound values for now. It walks every row and converts value(0) to a string, so an empty result gives an empty list. I also need to declare it in the header next to sorgula.